The hardware-encoder option strings for Intel and NVIDIA (the decoder option with automatic rotation off, and the encoder option) are written out by hand in several places. The clip command, the final command and the acceleration probe each have their own copy, and so does the accelerator list entry text that selects Intel. These copies can drift apart, so the probe could end up testing a different command than the one the merge actually runs. I want one source for these pieces, shared by the command builders and the probe, with the probe's command built in the same place as the other command texts.

Today `ClipCommand` fills `prefix` and `encoder` inside its switch on `Encoder`, using literal option strings for Intel and Nvidia. `FinalCommand` declares `intelIn`, `intelOut`, `nvIn` and `nvOut` with the same literals. `EncoderFor` compares the accelerator text against the literal "Intel显卡硬件加速". Elsewhere, the startup code builds the probe commands through `intelProbeCommand` and `nvidiaProbeCommand`, and each of those passes its own copy of the decoder and encoder pieces. The probe exists to decide whether the merge's hardware path will work. If its pieces differ from the merge's pieces, even by one option, its verdict means nothing. Nothing ties the copies together now, so the problem is duplication.

My plan is to put the pieces behind one function that maps an `Encoder` to a pair of views, decoder and encoder. Software gets empty views. A second function returns the list entry for each accelerator, and `EncoderFor` compares against it. The pieces and the entry are `std::string_view`, because the data are string literals with static lifetime, and the header then needs `<string_view>`. I considered a table indexed by the enum. I chose a switch because it matches the style already used throughout these command builders, and the compiler can warn when an enumerator is missing. The Software case breaks out and falls to an empty return, which also covers any out-of-range value.

In `ClipCommand` I keep the switch for `quality` and `target`, because those depend on `turn` and differ per encoder. Only `prefix` and `encoder` come from the pieces now, built as `std::string` from the views. For Software the pieces are empty, which matches the empty strings that `prefix` and `encoder` held before. The exact spacing inside each literal matters, because the commands are compared as whole strings. I copy the spaces exactly: two trailing spaces after `-noautorotate` for Intel, the leading space and triple space for cuvid, and the two leading spaces before `-c:v h264_qsv`. In `FinalCommand` the four locals stay, so the rest of that function is untouched. They just take their values from the pieces function.

The probe command moves here as `ProbeCommand(enc, programFolder, sep)`. It uses `ProgramFolder` for the sample input and the probe output paths instead of concatenating "Accelerate.mp4" and "Acc.mp4" by hand. The body of the command stays as it was: transpose=1, 720:1280, 25 fps, 10000k, -an, -q:v 0. The startup side drops its own `probeCommand` helper and the two public probe functions, and the header declaring them loses those declarations. That header also loses `preferredEncoderIndex` and its `<optional>` include. The probe logic seems to move into an acceleration-probe unit, which I still need to check. The lock name and transcoder name literals on that side also move to `ProgramFolder` constants, so that file and the updater's lock path need updating together.

One edge case: calling `ProbeCommand` with `Encoder::Software` produces a command with no codec pieces. That is harmless, but callers are expected to pass only Intel or Nvidia, as the header comment says. The Nvidia fallback in `EncoderFor` is unchanged: any text that is not the Intel entry, including an empty one, still selects Nvidia.

Tests should pin the exact strings. `ClipCommand` and `FinalCommand` output should be identical before and after for each encoder and turn. `ProbeCommand` for Intel and Nvidia should equal the commands the old startup helpers produced for the same folder and separator. `PiecesOf(Software)` should give empty views. `EncoderFor(true, std::string(AcceleratorEntry(Encoder::Intel)))` should return Intel, and any other text should return Nvidia.